The report window's "XLS" button only emits a signal, so the window itself cannot produce a spreadsheet. Clicking it should write the marked rows (From..To) into a workbook in the base folder's XLS folder, refuse oversized ranges, let "Zamknij" cancel, and offer to open the result.

Right now createControls connects xls_ straight to the xlsRequested signal. Whatever actually writes the workbook has to sit in the desktop that listens for it. Standalone uses such as tests get nothing, and the window has no say over progress, cancellation or the status line. I want the button to call a member, exportXls, the way the PDF and print buttons already call printPdf and printReport. The signal becomes xlsWritten(path), an announcement sent after the file exists rather than a request. The header comment about the desktop wiring the export buttons needs updating too.

The new code lives in its own file. It refuses a span over kXlsxMaxSpan with "Więcej niż 100.000 wierszy" and creates no folder. It disables the buttons except close_, shows progress in the From field every kProgressStep rows, checks view.cancelRequested on every row, then restores From, the buttons and busy. It reports an unwritable file as an error. Tests should cover the cell contents and path, the limit refusal, and a cancel that stops at the next progress point with a sound workbook.